Every byte the serial link receives is handed to the owner separately as WM_LINK_CHAR, so a long device reply costs one trip to the owner's thread per byte. I want the bytes of each read passed over together, so that replies cost a trip or two rather than one per byte. Existing owners must keep working unchanged.

Right now CComPort::ReadPending loops over the chunk that read() filled and calls Deliver(WM_LINK_CHAR, chunk[i], stop) for each byte. That ends in LinkOwner::OnLinkMessage, which waits on the owner's thread every time, so a 103-byte reply means 103 hand-overs. I'll add a virtual OnLinkData on LinkOwner that takes a span of bytes, the lParam and the stop_token. Making it pure would break every existing owner. So I'll give it a default body that walks the span and forwards each byte as WM_LINK_CHAR through OnLinkMessage. It stops early if cancel is requested, which matches how the per-byte loop quit when Deliver failed. The header then needs <span> and link_messages.h.

On the port side I'll add a DeliverData that checks the stop token first, calls owner_->OnLinkData with portNumber_, and reports whether a stop was requested. ReadPending will make one call per read. The class comment should say the bytes of each read go to the owner. Tests should check three things. A default owner still sees the bytes in order. An overriding owner gets the whole chunk in one call. A cancel in the middle of the default loop stops further bytes.